Resampling the moving volume in each pass of the rigid registration runs as plain scalar code, even on processors that support AVX2. In `RigidRegistration::Impl::sample`, the interpolation over every sample point of a pass is the hot path, and the cubic B-spline case costs the most. The goal is for this per-point interpolation to use AVX2 on processors that have it and to fall back to portable code elsewhere. Results must stay the same: the same interpolated values, the same outside-the-volume handling, and the same slice assignment. Registration should just get faster on modern hardware.

Right now `sample` builds the voxel-to-voxel matrix q as a Matrix4. Then, in a single loop over points, it maps each reference voxel (i, j, k) through q. It calls `interpolateCubic` or `interpolate`, writes NaN into the residual when the point falls outside, and otherwise records the slice as min(n[2] − 1, int(u[2] + 0.5)). In that same loop it also accumulates the correlation sums. Interpolation and bookkeeping are tangled together, and all of it compiles for the baseline target. That means the trilinear and cubic kernels never get wider instructions, even where the CPU supports them.

My plan is to pull the interpolation out into its own routine. It writes the values and slices for all points into arrays, and uses slice −1 to mark a point outside the volume. I'll build that routine twice from one always-inline body. One copy is portable. The other carries `__attribute__((target("avx2")))` and is guarded by `KORVANTH_AVX2_LOOPS`. A dispatcher picks the AVX2 copy when `processorHasAvx2()` is true. For this to work, `interpolate` and `interpolateCubic` have to be always-inline. Otherwise the AVX2 function would just call the baseline-compiled kernels and gain nothing. I'll assume `KORVANTH_ALWAYS_INLINE`, the AVX2 macro, and the CPU check already exist or get added next to this file; that needs confirming. Marking the whole dispatch target avx2 is simpler than writing intrinsics into every kernel, and it leaves the portable path untouched.

The resampling routine reads q as a plain double[3][4]. That way the inlined body doesn't depend on Matrix4 accessors that may not inline into the AVX2 copy, so `sample` copies the top three rows out of the transform. I'll reuse the residuals array as the value output. The stats loop then reads `residuals[p]` as the value before overwriting it with value − gain·r. For outside points it sets NaN as before, keyed on `pointSlices[p] < 0`. The sums and the inside count come out the same because the per-point arithmetic doesn't change.

Inside `interpolateCubic`, I'll store the four weights per axis as numerators and then divide each group by 6 at once. Under GCC/Clang that uses a 32-byte vector extension type with memcpy in and out, and a scalar loop otherwise. With AVX2 enabled this becomes one vector division. It is still an exact IEEE division of the same numerators, so the weights are bit-identical to the old per-element `/ 6.0`. A one-voxel axis now takes 6 as its numerator instead of weight 1. Since 6/6 is exactly 1, nothing changes there either. I'm keeping the division rather than multiplying by 1/6, because a reciprocal multiply would round differently and shift results slightly.

There are edge cases to check. A legitimate slice is never negative, since u[2] is at least −0.5 inside the grid, so int(u[2] + 0.5) is at least 0; −1 is therefore free as the sentinel. The values array is only written for inside points, and the stats loop only reads those. When points is zero, every loop is empty. FMA contraction could creep in under an AVX2 target on some compilers. The target is avx2, not fma, so contraction shouldn't apply, but I should confirm the build doesn't enable -ffp-contract in a way that makes the two paths diverge.

A test should run `sample` with both trilinear and cubic passes and check that the residuals, NaN placement, slices, and inside count match the values computed before the change. It should include points just outside each bound and a grid with one voxel along an axis. Where the machine supports it, it should also compare `resamplePortable` against the AVX2 path bit-for-bit on the same inputs.